Cancelling a search doesn't take effect while a video is being sampled. A long video at a short interval can take minutes to turn into frames, and the cancel is ignored until that whole video is done. Sampling should stop promptly when the user cancels, so the app stays responsive.

Today extractTimestampedFrames in this header takes a path, an interval (at least 0.1 seconds) and maxFrames. It loops over every sample time with no way for the caller to interrupt it. The search's sampleAll checks request.cancel only between videos, so a single long clip blocks cancellation for its whole run. I'll add an optional std::function<bool()> stop parameter, defaulted to empty so existing callers don't change. The loop asks it before each frame and returns the frames gathered so far. I prefer a callback to passing the cancel flag itself because the extractor shouldn't need to know the search's request type. Returning a partial list rather than an error keeps the signature simple. The caller then rechecks its own cancel state right after the call and treats the result as cancelled, so it never mistakes a partial list for a complete one.

The header needs to include functional. An empty function has to mean "never stop". Stop is consulted before every frame, including the first, so a stop that is already true yields nothing. The test should pass a counter that turns true on its fourth call, using a 3-second clip at a 0.1-second interval. It should then expect exactly three frames, which pins both the per-frame check and that frames taken before the stop are kept. Import collection and walkFolder get the same early-exit treatment alongside this.